Several source files each define their own private `readLines` helper that resolves a path against the current data directory and reads its text lines. The copies are identical, so any change has to be made in each one. There should be one shared way to read a data file's lines, used everywhere.

Right now this file has a file-local `readLines(const char*)` that calls `readTextLines(dataDir().resolve(path), path)`. The attributions entry points, `ShowPointAttributions` and `ShowSignAttributions`, call it for the key and text files. The chart-master code has the same one-liner word for word. Keeping these copies in sync is a chore, and the next file that reads data will probably add a third. I am putting a single function next to `dataDir()` in the data-dir module and giving it a comment in the header. Its parameter is a `std::string`, so the existing `const char*` path constants should still convert implicitly. The resolved path is read, and the data path is what appears in messages, as before.

In this file I delete the local helper and call the shared one at each place it was used. The chart-master file gets the same change. Its `writeLines` helper has no shared counterpart, so it stays as it is. Any other file with a copy of `readLines` still needs a look. Behaviour should not change, so a test only needs to check two things: a data file read through the new function returns the same lines, and a missing file still raises an error that names the data path.